A file can only be replaced whole: the caller must hand over all of the new content at once. Output that is produced piece by piece has to be held in memory first. I want a replace that starts, takes the data as it comes, and then either finishes or is dropped, so the path only ever shows the old content or the new.

Today the replace code probably does everything in one call: open the temporary file, write the buffer, fix the owner and mode, rename. The internal header describes the test seam as belonging to that one call. I am splitting the work into begin, write and commit. On Windows that split already gives each replace its own state and allows only one replace open at a time, and the POSIX side should match. The seam's comment then has to say that the commit calls it, at the same point as before: every byte written, before the owner and mode change and before the rename.

The POSIX replace will probably sit in its own source file. It needs two things that the file code already does: an open(2) that retries while a signal interrupts it, and a way to turn a failed open's errno into a result code. I want to declare both in the internal header and not copy them. EISDIR has no row in the error table, so open_error has to map it by hand, to the code that matches the Windows open's "access denied" on a directory. Tests should check three things. The hook fires once, with the full content already in the temporary file. A failed or abandoned replace leaves the output untouched. Opening a directory gives the same result code on both systems.